The tip sheet ("Tipp drucken") and the saved tip file names can carry different draw dates for the same tips. Today the file names follow the chosen evaluation date and the sheet follows the draw on show. Both should name the same next draw. When the stored history is behind today, that draw should be the next one after today.

Right now MainWindow gives tipFileParts the chosenDate field. The save paths turn it into a file date through tipFileDate, which looks at the evaluation date's weekday and falls back to today on other weekdays. printTipSheet, by contrast, hands drawOnShow.shownDate to showTipSheet, and that uses nextDrawDay of it. So the two can disagree. Neither one notices an old history either: the sheet can print a draw date long past. I won't patch tipFileDate. I'll route both through one rule, nextDrawForTips(drawOnShow, today). It picks the next draw after the draw on show, or after today if the draw on show is older than today's last Wednesday or Sunday.

In this file, tipFileParts passes drawOnShow.shownDate, and printTipSheet also passes services_.clock.today(). The edge cases for the test: a draw day whose draw isn't stored yet, a Friday extra draw, and an old draw on show. Each should land on the correct following Wednesday or Sunday.